The status line in the main window is hard to follow with a screen reader. Every new status text is spoken at once, so a busy run talks over the listener. The line can't be reached with Tab to hear it again. The two progress bars can only be reached one at a time. When the run finishes, the closing message is read again as the description of the new-test button once that button takes the focus.

What is wanted:
- The status line and both bars form one status area.
- The status line can be focused and read on demand, and it also tells the total and test progress.
- Changes reach listeners at a pace they can follow.
- The closing message is spoken once.

Today the accessible-name tables treat the status line, DCONF, specially: `IsAnnounced` returns true for it alone, so each caption change is pushed out as it happens. Through `kStatusText` and `kStatusDescribed`, DCONF's caption also becomes the accessible description of TEST. That is why a listener hears the finished message a second time when TEST takes the focus. The bars are named after Label15 and Label16, but nothing gathers them with the status line. A listener has no single place to hear "where the run stands".

I want DCONF to be the place they can read on demand. Its description becomes the progress texts in reading order: Label15, PBarLabel, Label13, Label16, TBarLabel, Label17. The form view's test expects "Total Progress 45 % Test Progress 0 %" from that. So each of those texts must name DCONF among the controls it re-describes. The order inside `NamedAfter` matters here. Label15 and Label16 already return early with `kTotalNamed` and `kTestNamed`, so the new progress-text loop would never reach them. DCONF therefore has to be added to those two lists as well as to the new `kProgressDescribed`. The TEST entry goes away entirely. The finished message is now announced once by the front end as a kept announcement, and TEST's description should be empty.

I could keep a plain yes/no "announced" check and let the view throttle it. But pacing now covers more than DCONF. The percentage labels and the bars change as often as the status text, and they also feed DCONF's description. So I am replacing `IsAnnounced` with a list of paced controls, `kPaced`, exposed through `PacedControls` and tested with `IsPaced`. The view can then walk the list or test a single id. Each caller of `IsAnnounced` will need a look, since the name disappears. I'm also adding the set of controls that live in the status bar: DCONF, the bars, their captions and percentages. The Qt view can reparent them under one widget that reports the StatusBar role. The test then checks that each control keeps its designed place once translated by that container's position. Both lookups are linear scans with `std::find` over short arrays, so I need `<algorithm>`.

Outside this file, several things have to follow. The view probably needs a focusable label that paints the focus ring and keeps its accessible name at the listener's pace. The announcer should report a name change before it reports being shown. The front end routes status and judge texts through its narration, and announces the finished text itself.

Tests should pin down a few things:
- DCONF's description reads both bars' labels and percentages.
- TEST's description is empty even after the finished caption is set.
- Every status-area control sits in a StatusBar-role parent at its designed bounds.
- The focus-ring test still passes once the notice and question panels are hidden, since those would otherwise hold the keyboard.